On Linux, the typing practice gives no sign when Chinese cannot be typed. If no input method is configured for the program, its Qt module is not installed, or the input method named is not running, Chinese practice silently accepts nothing. The program should detect this and warn the user, offering a choice, so they are not left puzzled.

The IPlatform interface is the single seam for anything that blocks or leaves the process: message boxes, modal runs, the desktop, the beep, the clocks and the exit. Tests swap in a scripted implementation. Whether an input method can deliver text is another fact about the environment, and it has to be scriptable in view tests in the same way. So I am adding InputMethod() as a virtual on IPlatform rather than letting the view query D-Bus or the environment directly. It returns a small enum covering active, or a kind we cannot check, plus not configured (no QT_IM_MODULE), module missing, and not running. Keeping "cannot check" under Active avoids false alarms, for example on Wayland with nothing set.

The warning will be a question box. "Continue anyway" should probably not be the default answer, so I need MB_DEFBUTTON2 and MB_DEFMASK next to the existing type and icon masks, and the scripted platform can then check the default button. The Qt implementation and ScriptedPlatform both have to implement the new method. Tests should run the probe on its own session bus and cover x11 with nothing set, compose only, Wayland, and a running fcitx.